The picture's right-click menu cannot turn error-rate contours on or off. Users want a checkable "Error-Rate Contours" item in the display section of the menu. The choice should be remembered between sessions, shown correctly at startup, and reset to the default by Restore Defaults.

The menu header declares one callback per display choice in TPictureMenuActions: display, persistence and mapping. Each has a matching Show…Chosen method so the form can keep the check marks in sync with its state. Contours need the same pair. Unlike persistence and mapping, this is a single on/off choice rather than a radio group. So I keep one TMenuItem pointer, initialised to nullptr, instead of a vector. The callback then passes the item's checked state as a bool.

The form wires ChooseContours to a SetContours method. That method follows SetMapping: update displayOptions_.Contours, tell the display, refresh the menu check, and remember the value. Elsewhere, TDisplayOptions needs a Contours field, the remembered-settings class needs Contours and RememberContours, and FormCreate and RestoreDefaults need updating. I still need to check whether the item toggles its own checked state before the handler reads it. A test should confirm that the check mark matches the restored and defaulted values.